When the Manager prepares one of its own host-control directories, it checks the directory and then changes its mode and group by path. If the entry is replaced, for example by a symbolic link, between the check and those changes, they land on whatever the path now names. The mode and group should only ever be applied to the exact directory that passed the check.

Today managerDirectory calls fs::mkdirAll, then fs::lstat, and requires a directory owned by the expected owner with no group or other write bits. It then calls fs::chmod and a chownRetrying loop on the same path string. Each of those calls resolves the path again, so the directory that was checked and the one that gets the new mode and group can differ. The neighbouring code for user directories and platform paths is moving to descriptor-based creation for the same reason. I want this function to work the same way.

My plan is to refuse up front when lstat already sees a symlink at the path. Then I get a handle from fs::makeDirectories with mode 0750, not exact, and no owner. The owner and write-bit checks run on that handle's stat, and dir.chmod and fs::changeOwner act on the same handle. I am dropping the path-level isDir check because the handle comes from a directory create-or-open, though I should confirm that makeDirectories really refuses a non-directory. The EINTR retry in chownRetrying goes away. I still need to check whether changeOwner retries on EINTR itself. A test should pin two cases: an existing symlink is refused with "protected host-control directory required", and a link swapped in after creation never has its target's mode or ownership changed.